Messages the game session passes to the player about files, such as a level file it refuses to load or a save that fails, are built as finished Swedish strings. That means they cannot be translated. The core text they come from is moving to translatable text, and the session should carry that text through untranslated, so the view can render it in the player's language. When saving a position fails because the position holds more pieces than a level file can take, the message should say exactly that. It should not pass on a fixed Swedish reason.

Today the session's `telling` helper takes the message detail as a plain `std::string`. `saveFailed` fills it from `saveFailureMessage(error)`, and `load` passes `loaded.error().message` for a refused file. On the core side, `LoadError` now holds a `LocalText reason`, and its `message()` is only a Swedish rendering. `saveFailureMessage` becomes `saveFailureText`, which returns `LocalText`. So the detail carried in `SessionMessage` has to become `LocalText`, and the refused-file path should pass `reason` so translation happens once, in the view. I am assuming `SessionMessage`'s third field changes type to match. That needs a look, along with whoever reads that field in the window code, which should go through `translated` the way `takeScreenshot` now does.

The piece-count case is subtler. `saveLevel` rejects a position with more hand pieces than a file holds. It returns a `FileError` whose reason is already a Swedish string made through `swedishText(tooManyPieces(beyond))`, so a translated box would still show Swedish there. The core offers a second overload, `saveFailureText(error, level, layout)`, that can rebuild that reason as translatable text from the level itself. For that to work the session needs the level it tried to save. So in `savePosition` I keep `positionToSave()` in a local instead of a temporary. I also add a `positionSaveFailed(error, position)` helper that uses `SaveLayout::Position`. `saveOnQuit` already has `position` in hand and switches to the same helper, still setting `Question::QuitWithoutSave`. Failures from the path lookup in `savePosition`, before any level exists, keep going through plain `saveFailed`.

Tests should pin down a few things. Saving a position with too many pieces, through both `savePosition` and `saveOnQuit`, should yield a `SaveFailed` message whose detail is the translatable piece-count text with the right number. An ordinary write failure should keep the system's reason verbatim. A refused load should carry the refusal text with the path as its argument.